The arrival and final-density expansion maps are written as ASCII grids with no coordinate system attached. GIS tools therefore ask the user for one, or place the maps wrongly, even though the input grids are always in degrees of longitude and latitude. Each map should come with a projection file named after it that declares geographic WGS84, so the maps open correctly without questions. Maps whose names differ only by extension should share one projection file. A map named like another map's projection file would be overwritten by it, so that case should be refused with a clear error.

Today `writeExpansionMaps` builds a list of `PendingMap` entries, one per requested map and per layer. Each entry holds the final file name, the settings key that asked for it and the grid values. `writeAll` writes each entry to a temporary name from `temporaryNameOf`, with a `partial_` prefix, and on any failure it calls `removeTemporaryFiles` and reports through `reportUnwritable`. Nothing declares what the cell coordinates mean. Every map is in degrees, though, so there is exactly one right answer, and I can hard-code a single WKT string for geographic WGS84.

I could write the projection files in a separate pass once the maps are in place. I would rather make them ordinary entries in the same pending list, marked by an `isProjection` flag. Then they go through the same temporary-file and cleanup path, and a failed run leaves neither half-written maps nor orphaned `.prj` files. `writeAll` only has to choose between streaming the WKT text and calling `writeAsciiGrid`. `reportUnwritable` has to say "the projection file" rather than "the expansion map file", so the error names the right kind of file. The existing push_backs also need the new flag spelled out as false.

The projection file name follows the usual convention: replace the map's extension with `.prj`, or append `.prj` when there is none. Per-layer names already carry their `_P2` suffix before the extension, so `arrival_P2.asc` becomes `arrival_P2.prj`. As in `expansionMapFileName`, a dot inside the folder part (`run.d/arrival`) is not an extension, and neither is a dot that starts the file name. I'll mirror that test on the separator position rather than invent a different rule.

Two collisions need handling. If `map.asc` and `map.txt` are both asked for, they yield the same `map.prj`. Writing it twice would be harmless but wasteful, and two pending entries with one temporary name would fight each other, so I keep only one entry per projection name. The nastier case is a map literally named `map.prj` next to `map.asc`: its projection file would overwrite that map. I'll detect this before anything is written and return 0 with an error of the form "the expansion map file '…' (FinalDensityMapFile) has the name of the projection file of '…'", so that no map and no projection file appears.

The tests should pin down several things. After a normal run, `arrival.prj` and `density.prj` exist, their content starts with the GCS_WGS_1984 coordinate system and its D_WGS_1984 datum, and no `partial_` variant is left behind. Two maps that differ only by extension produce a single `map.prj`. The colliding name is refused with that exact message and writes nothing. Finally, the name function itself needs cases for a folder path, a layer suffix, a dotted folder and a bare name without extension.